If a write to a range of cells fails partway, for example when a value that cannot be converted lands in integer-typed cells, the sheet stays in update mode. Watchers get a BeginUpdate and never the matching EndUpdate, so later repaints and notifications stay held back. Range objects also trust their inputs too much. A section number out of range, or a rectangle that is negative, inverted or past the size lists, can throw or touch memory it should not. The wanted outcome is that every update bracket closes even when the work inside throws, and that bad ranges are corrected without complaint.

Right now TXLProRange::ClearRange, SetValue and SetFont each call m_sheet.BeginUpdate() at the start and m_sheet.EndUpdate() at the end. The sheet-level methods InsertSectors, ClearCells and FillTitles do the same, and so does TXLCGroup::ApplyState. If anything between those two calls throws, and a cell's SetValue can throw an EVariantError when the value class rejects the input, EndUpdate never runs and the sheet stays in Updating(). I want an RAII guard, TXLUpdateGuard, that calls BeginUpdate in its constructor and EndUpdate in its destructor, and I want it to be non-copyable. Catching and rethrowing in every method would work, but it is verbose and easy to forget in the next method someone writes. The guard also removes each trailing EndUpdate. In ClearRange the SetModified and NotifyRange calls still happen before the bracket closes, because the guard's destructor runs after them.

SetValue also loops over m_rect itself. The other methods clip it with ClipToSection first, so SetValue should do the same. I'll also look up UnionAt once per cell instead of three times. The constructor accepts any section number, so I'll clamp it to 0..3 so that Section() never indexes past the sections. I'm assuming four sections here, which I should confirm against how m_sections is sized. The helper ClipToSection needs a look to make sure it handles inverted and negative rectangles. Otherwise the loops would simply not run for an inverted rectangle, which is fine.

The sheet-wide methods that bracket updates should switch to the guard in the same pass, and CGroup::ApplyState has a recursive call inside its bracket. Nesting guards should be fine as long as BeginUpdate and EndUpdate count depth, which I should check.

The tests should pin down the following. A failing SetValue over integer cells throws and still leaves Updating() false, with exactly one BeginUpdate and one EndUpdate seen by a recording user. FillTitles writing letters into integer headings also leaves the sheet not updating. A parameterized set of bad ranges (negative, beyond kMaxIndex, a nonexistent section, inverted) runs every range operation without throwing.